The clap detector's handling of another metronome in the room has grown into a large piece of its own, and it is tangled into the main detector class. Today that class holds the remembered blocks' spectra, the ring of their times, several counters, the beat estimation, the test for whether a sound adds to a learnt block, and the thresholds those use. That makes the detector hard to read and the block logic hard to test alone. The block memory and judgement should sit in a self-contained unit the detector uses, and detection behaviour must stay exactly as it is.

Right now TClapDetector keeps another metronome's blocks as raw members. These are blocks_, an array of kBlocks aligned spectra, each kBlockWindows windows of kBins bins, and blockTimes_, a ring of kBlockTimes onset times, plus four counters. OnBlockBeat, BlockBeat, RememberBlockTime and AddsToBlock work on them directly. OnBlockBeat takes the smallest spacing between remembered blocks as the beat and accepts an onset within kClapAroundBlock ms of the nearest beat. AddsToBlock builds a median block and looks for a window where the bins between the resonances rise by kClapOnBlock over the learnt block and by kClapRises over the windows before. The constants kClapAroundBlock, kShortestBlockBeat, kClapOnBlock and kClapRises live in the detector's source too. None of this needs the rest of the detector's state.

I am moving all of that into a new TClapBlocks class in its own header. The detector then holds a single blocks_ member of that type. I am not just grouping the arrays into a struct, because the beat and "adds to block" logic belongs with the data, and tests can then feed the class spectra and times without running the whole detector. I still want the detector's TBlockAligned and kBlockWindows names to work, since BlockSpectrum and LearntBlock use them, so I alias them to TClapBlocks::TAligned and TClapBlocks::kWindows. A static_assert checks that the two kBins agree, so a change on one side cannot quietly mismatch the shapes.

Some things stay in the detector. BeforeBlockBeat still depends on sound_.Tonal(), which is detector state, so it becomes a thin wrapper: blocks_.BeforeBeat(onsetMs) && !sound_.Tonal(). Open() resets through blocks_.Forget() in place of zeroing the four counters. Every caller of OnBlockBeat, RememberBlockTime, BlockBeat and AddsToBlock in LearntBlock and StruckBlock has to switch to the new class's methods, and I still need to check each one. The moved constants have to keep their exact values, and the ring arithmetic has to keep the same modulo handling of the next index.

A test should pin the behaviour at its edges. With fewer than two block times there is no beat. An onset at or before the last remembered block is not on the beat. An onset at exactly kClapAroundBlock ms from the beat is still on it. The "two beats apart" case, where a block with a clap on it is not remembered, must still yield the smaller spacing as the beat. Existing detector-level clap tests on metronome recordings should pass unchanged.